The speed control keeps its setting as a raw slider position on a ±24 scale, and that number only becomes a percentage through a conversion law. Settings, tests and the player should deal in the speed percentage directly, as users type and read it. That way what is stored, shown and played is the same number.

Today the session state holds `sound.speedValue`, a position on the slider's ±24 range. Anything that wants a percentage goes through `speed_law::percentFromValue`, including this practice test's `speedPercent()` helper and its check of the trainer's second-repeat speed. Because that check passes through the law, it needs `EXPECT_NEAR` with a tolerance instead of an exact comparison. The fix is to store `speedPercent` in the state and on the player, and have the speed slider show percent. Then the helper reads `sound.speedPercent` directly.

The trainer check becomes exact: while the trainer runs, the slider should read 60 for the second repeat. I'm choosing to change the stored unit instead of keeping another conversion layer in the tests. Other files need the same change: the sliders, session, render options and memory tests now speak percent. Typed values are clamped to the direction's ends, and anything from -25 to 25 becomes 25 % forwards.